Tests that search file contents cannot be written reliably today. Opening the index in the test fixture only waits until the tree has been crawled, so a content query can run before the text of the files is indexed and miss matches. Tests need a dependable way to wait for content indexing.

The fixture's `open` creates a `FileIndex`, applies the rules and blocks on `crawlFinished` for up to 20 seconds. Content indexing apparently goes on after the crawl and reports through `contentIndexingFinished`. Nothing in the fixture waits for that signal, so a test asserting on content hits would race the indexer. I'll add a `withContent` parameter that defaults to false. Existing name-only tests then keep their current behaviour and don't pay for the extra wait.

The spy on `contentIndexingFinished` has to be created before `setRules`, next to the crawl spy. Content indexing may finish during the crawl wait, and a spy created later would miss that emission. So I only call `wait` when the spy is still empty. Otherwise the test would block for the full timeout and then fail. A content test should then open the fixture with content enabled and find a word that appears inside a file but not in its name.